When a document is converted to pictures and the Word copy is later opened again from its file, turning the pictures back into formulas loses the formula's own font, size and colour. The office's Word import gives each inline picture the paragraph's format, so the formula is rewritten in the wrong face. The formula should come back in the format it was drawn from, even through a save and reopen. Separately, a click in a converted copy, whichever mark it carries, should be recognised as belonging to its source document while that document's run is still alive.

Today `WordAddin::ConvertImgToExp` writes each formula over the picture's one position and then applies `place->Format()`, the character format it reads from that position. In the open copy this works, because `writePictures` sets the picture's range to the kept format when it inserts it. Once the copy is saved as Word and reopened, that range format is gone. The office's Word import gives an inline picture the paragraph's format, so a formula set in red 新細明體 comes back in whatever the paragraph uses.

The picture needs something that survives the file and carries the format. The alternative text is already taken by the marker and the formula, and only the first picture of a formula carries the formula, so overloading it would make that parsing fragile. A side file would not travel with the document. A picture's name is kept by the file. So I am adding `Name`/`SetName` to the inline picture interface and to the memory and office implementations. When `writePictures` inserts a picture, it names it with an encoded form of `kept` plus the bitmap's base name, such as `~cp1`. The base name is there because names must be unique in a document. `ConvertImgToExp` then takes the format decoded from the name and falls back to the place's format when there is none.

The encoding is a prefix `glyphkeep-format:` followed by `font=`, `size=`, `color=` as six hex digits, the flags `bold`, `italic`, `underline` and `strikeout`, and the picture's own name last. The font is percent-encoded, so a semicolon or a Chinese face name cannot break the fields. Decoding has to cope with several cases. The office appends " 2", " 3" and so on when a name is already taken, and that must not matter. A name from elsewhere, like "Image1", gives nothing. A name missing its font or its colour also gives nothing, rather than a half-filled format that would override a good place format. Size can be fractional, for example 10.5.

Tests should cover both directions. A parameterised suite checks decoding of hand-written names, including every flag, a Chinese name, an escaped semicolon, an appended number, and the rejected cases. For each name that does decode, it also checks that `nameOf` followed by `formatOf` returns the same format. A Word test renames a picture to carry red bold 16-point 新細明體 over a differently formatted place and checks that the restored formula takes the name's format. The existing pictures test also checks that each name decodes to its place's format. On the office side, I am pulling the red-formula setup into a helper so a new test can reopen the ★ copy, clear its protection, convert back, and compare font and colour. The existing setup test then reuses that helper.

The second need is telling whether a file is a converted copy of a given document. A click in a copy should reach the live run of its source. `ConvertedCopy` already names copies beside the source with ☆ or ★ and an extension. The new check must accept either mark and any extension. It must reject a copy in another folder, the source itself, a doubled mark, a copy compared with itself, and empty full names on either side.

`IsConvertedCopyOf` gets its own case table. The copy-name test also asserts that both copies it produces are recognised as copies of the source. Where the click routing uses this still needs a look in the run code.